The archive tests claim that loading a saved record into the calculation form asks no question, but they only check that no message box was recorded. That check is weak: it does not show that a question which could have been answered was never put. In the 2012 single-payment test, the answer for the user's own tick is queued only just before the tick that needs it. I want these tests to prove the load leaves a ready answer untouched, and that the user's tick still uses it. The test and the archive form sources also need their long lines and tables reformatted.

Today the loop in ALoadShowsTheRecordAsArchivedWithoutAQuestion writes each case's record, opens Archivio, picks the first row and clicks Command1. It then checks that desk.msgBoxes() is empty and that Archivio is unloaded, and compares the main form's controls with the expected table. ASinglePaymentOf2012LoadsWithoutTheQuestion does the same with a 2012 record and asserts msgBoxes() is empty. Only afterwards does it queue a vbNo answer with vbInformation, between the user's two ticks of chkUnica.

The gap is that neither test has an answer ready when the load runs. If the load started asking, the result would depend on how the desk handles a box with nothing queued. I would rather not rely on that. An assertion on an empty message list says nothing about an answer being taken. The stronger claim is that a question could have been answered, and the load still did not ask it. The StampaDallArchivio tests already use desk.pendingAnswers() to count what is left in the queue, so the same tool fits here.

So in the loop I queue one desk.expectMsgBox(vbNo) before iterating and check after every Command1 click that pendingAnswers() is still 1. I keep the msgBoxes().empty() check too, because its streamed prompt is the most useful message when something does pop up. One answer for the whole loop is enough. If any case used it, that iteration's SCOPED_TRACE names the case, and every later iteration would also report 0. I pick vbNo because, if a question did sneak in, it is the answer least likely to change the loaded data silently.

In the 2012 test I move the existing expectMsgBox(vbNo, {.icon = vbInformation}) to just before the load click, so it carries the same icon the real question uses. After the click I expect pendingAnswers() to be 1 in place of the empty-list check. The loaded values for chkUnica, Text2 and Label8 are asserted as before. The user's own two ticks on chkUnica then have to take that same answer, so I assert pendingAnswers() is 0 afterwards and keep the final vbUnchecked check. This pins both halves in one sequence: the load does not ask, and the manual tick still does.

Nothing about the archive code's behaviour changes for this. The rest is formatting to the project's column limit. The expected-value tables are realigned. The long locata case list is reflowed to five pairs per line. Long scrivi strings and the "file già aperto" prompt are wrapped. In the Archivio constructor the initializer list gets one member per line. In CaricaNelCalcolo the Label18 caption call is joined onto one line. The header's Label7 comment is aligned with its neighbours. These are whitespace-only changes, and the values in the tables stay as they are.

What the tests should pin down, then: for every loaded case, a queued answer survives the load untouched and no box is recorded. For 2012 the answer survives the load and is consumed only by the user's tick, which leaves chkUnica unchecked. I should re-run the whole archive suite so that moving the answer earlier does not leave a stray expectation for a later test.